On Linux desktops outside Flatpak or Snap, the program's file dialogs are Qt's own widget dialogs, not the desktop's native ones. Where an XDG desktop portal is running and Qt's portal platform theme is installed, the program should use the portal's file chooser, so dialogs match the rest of the desktop. If no portal answers, file dialogs must keep working as they do now. A platform theme the user has chosen must be respected.

Right now nothing picks a platform theme. Qt switches to the portal by itself only inside Flatpak or Snap, so a normal install gets widget dialogs. Setting QT_QPA_PLATFORMTHEME=xdgdesktopportal unconditionally is not an option, because that theme refuses every file dialog when no portal responds. That would leave the program unable to open or save files. So before the QApplication exists I check first and only opt in when it is safe. If the user already set QT_QPA_PLATFORMTHEME, I leave it alone. The same goes when DBUS_SESSION_BUS_ADDRESS is empty, or when libqxdgdesktopportal.so is missing from the platformthemes directory under QLibraryInfo's PluginsPath.

If those checks pass, I open a separately named session bus connection. I use a Properties.Get call for the FileChooser interface's version on org.freedesktop.portal.Desktop, blocking for at most 3000 ms, and only a real reply counts. I use my own connection name and disconnect afterwards so the probe does not collide with the bus connection Qt makes later. The function has to be declared in the header with a comment about these conditions. The call site that runs it before constructing the application still needs to be checked. The build also needs Qt DBus linked in. A test should pin that an existing QT_QPA_PLATFORMTHEME stays untouched and that no portal reply leaves the variable unset.